A sheet, or an alert on a window, is placed on its window only once, when it comes up. If the window moves or resizes afterwards, the sheet stays behind. That happens when the window manager frames the window or repositions it after it is shown, and also when the user drags or resizes the window. The sheet should always sit centred on its window, directly under the title bar.

Today SheetOf turns a widget into a sheet of its parent. It gets a native window and the toolbar window type, and it gets a MinimisedTogether object that ties minimising and restoring to the parent. Placement happens once, through placeAsSheet, when the sheet comes up. Nothing reacts when the parent later moves. An alert at start-up can be shown before the window manager has framed its window, so the frame pushes the window down, or places it somewhere else, and leaves the sheet where it was.

I'll follow the pattern MinimisedTogether already uses: a small QObject owned by SheetOf that installs an event filter on the parent. On Move or Resize of the parent it calls placeAsSheet again, but only while the sheet is visible, and it always returns false so the parent still handles the event. Either widget may be deleted first, so both are held in QPointers, and the destructor removes the filter only if the parent is still alive. SheetOf needs a second unique_ptr member, and the header comment should say the sheet is placed again whenever its window moves or resizes. A test should move the window, and move and resize it, while a sheet runs. It should then check that the sheet's frame top matches the window's content top and that the sheet is horizontally centred on the window's frame within a pixel.